The test that checks an analysis message waits for the write lock builds its own Medmont export by hand, because it needs a cornea that cannot be fitted. That repeats the setup the shared helper already does for new patients. The test should use the same helper, so patient setup stays in one place and cannot drift.

The anonymous-namespace helper NewPatientExport fills MedmontExportOptions with WithPatient, the id, and a patient id of "P-" plus up to the first 20 characters of the id. It then writes the file into the folder and returns the path. It always writes ToricCornea(). AnAnalysisMessageWaitsUntilTheWriteLockIsGivenBack needs a cornea with MeasuredRadius set to 0.1, so it repeats that option setup inline with Id "NOFIT" and PatientId "P-NOFIT". The only reason for the duplication is that the helper cannot take a different cornea.

I'll give the helper a trailing KnownCornea parameter that defaults to ToricCornea(). Every existing caller then keeps its behaviour without edits, and the lock test passes its flat cornea through. The patient id the helper builds for "NOFIT" is "P-NOFIT", the same as before, and the path is still exports + "/nofit.xml". The test's meaning does not change. It should still pin down that the analysis message for the unfittable export waits until the other program gives the write lock back.